The contact export behind the CSV speed button is only tested with the save dialog answered in code, so nobody checks what happens when someone actually uses the dialog. Someone who picks a file type with the keyboard and then types a name with a different extension, or with none, should get the format they picked. The file should land in the folder the dialog opened in, which is the user's desktop folder, and no message box should appear. This needs a test that drives the real dialog, so that a regression in how the type or folder is read shows up.

Today every export test answers the save dialog through DialogSeam. That seam hands back a path and a filter directly, so the real QFileDialog never opens. As a result, nothing checks that the type chosen in the dialog's own list reaches the export code, or that a typed extension does not override it. I want one test that does it the way a person would: open the dialog with SpeedButtonCSV, move through the type list with the Down key, type a name into the name field, and click Save.

To get the real dialog I turn DialogSeam off and use a qScopeGuard to turn it back on, so a failing check cannot leave later tests without the seam. ModalSeam::Queue lets me act on the dialog once it is modal. Inside that callback I find Qt's own children by their object names: fileTypeCombo, fileNameEdit, and the buttonBox with its Save button. Those names exist only in Qt's non-native dialog, so the test probably depends on the test environment already forcing that. If it does not, the QVERIFYs on the lookups will fail loudly rather than silently. The Save button stays disabled until the dialog has read the folder, which it does in the background, so I wait with QTRY_VERIFY before clicking. Afterwards I check that the dialog is gone and that ModalSeam has no unhandled entries.

The cases are chosen to pull the name and the type apart. I set UserComp1.Desktop to the environment's program folder so I know where the dialog opens. "people.txt" with the second type must produce CSV text starting with the NAME,COMPANY,PHONE header, even though the extension says txt. "book.csv" with the first type must produce a database file starting with the "SQLite format 3" header and its trailing NUL, so that check is a 16-byte QByteArray. "plain" with the CSV type must get .csv appended and still be CSV. Together these pin down that the type decides the format, that a name without an extension gets the type's extension, and that an extension already typed is kept.

I add a contact first so the CSV has a row, and call RefreshContactQuery. Both this test and the one before it end by asserting that MessageBoxSeam recorded no boxes, because an export that silently warns is also a failure. The new includes are Modal.h, QDialogButtonBox, QFileDialog, QPushButton and QScopeGuard.